Three text-handling problems need fixing together. First, a settings file written on this system with plain line-feed line breaks, as an editor or script would write it, loads as one long line, and its contents are lost the next time the file is saved. Second, tidying names into capitalised words only recognises A–Z, so "müller" comes out as "MüLler" and accented first letters are never raised. Third, case-insensitive name matching depends on which locales the machine happens to have installed. Loading, capitalising and matching should behave the same on every desktop.

Today `TSectionedIniFile::LoadFromFile` reads the file in pieces and ends a line only at a carriage return. It uses `Piece.find('\r', Pos)`, and it swallows a line feed that directly follows a CR, including one carried into the next piece through `SkipLineFeed`. A file whose lines end in a bare LF contains no CR at all, so everything collects in `Partial` as a single line. On the next write that line is what gets saved back, and the file's structure is gone. I do not want to treat every bare LF as a break, because older files may carry lone LFs inside values that currently survive. So I will decide from the first line break in the file. I track `BreaksKnown` and a `Breaks` set that starts as "\r". In the first piece that contains a CR or LF at or after `Pos`, I look at that character, and if it is '\n' the set becomes "\r\n". The scan then uses `find_first_of(Breaks, Pos)`. When the break found is an LF, I move past it and continue, without the CR follow-up logic. A CR followed by an LF still goes through the existing path, so CRLF files keep loading as before even in LF mode.

There are edge cases around that choice. A file that starts with "\r\n" has a CR as its first break, so it stays in CR-only mode, exactly as now. The detection searches `Piece.substr(0, Size)` from `Pos`, so a line feed already skipped after a CR from the previous piece is not mistaken for the file's first break. A piece with no break leaves the decision open until a later piece has one.

`CapitaliseWords` walks bytes and knows only ASCII letters. Every byte of a UTF-8 sequence counts as a non-letter, which restarts the word, so the letter after "ü" is raised. I will walk the string code point by code point with `DecodeUtf8`. Letters and combining marks (`IsWordLetter`) continue a word. A letter at a word start goes through `TitleCase`, which changes only lower-case letters, so nothing is ever lowered. Title case rather than upper case matters for the digraphs: "ǆ" should become "ǅ". An invalid byte acts as a separator and is copied unchanged. Any code point that does not change is appended from the original bytes, so malformed input keeps its original bytes.

The string `FoldCase` here uses `towlower_l` with a "C.UTF-8" or "C.utf8" locale created by `newlocale`. If neither locale exists it quietly folds only ASCII, and its results can differ between C libraries. Lowering is also not the same as case folding: "ς" and "σ" should compare equal. The search code needs the same folding one code point at a time. So folding moves to a shared table-driven module declared in Letters.h, and this file drops its own `DecodeUtf8`, `EncodeUtf8`, `FoldLocale`, the locale.h and wctype.h includes, and the `FoldCase` definition, including Letters.h and TextCodec.h instead.

Other code also has to change. The header that used to declare `FoldCase` for this file probably needs that declaration removed so it does not clash with the one in Letters.h. Every caller should be checked to make sure it now reaches the new definition. Nothing else in this file should still depend on the removed helpers.

Tests should cover the following. A file with LF-only breaks loads into separate lines and round-trips through a save. CRLF and CR-only files load as before. A CR at the very end of one read piece with its LF at the start of the next still produces no empty line. For capitalisation, "müller-lüdenscheid" should give "Müller-Lüdenscheid", and "ǆ" should give "ǅ". A word containing a combining mark should stay one word, and a stray invalid byte should pass through untouched and start a new word. For folding, ASCII, "ẞ" and "ß", and the three sigmas should give the same result whatever locale the process runs in.